The memory device contexts, frame bitmaps and nearest-pixel stretch belong to the Linux layer today, and the virtual platform borrows them from it while keeping its own copy of the stretch and its own handle numbers. They should be shared by every backend, with one agreed set of handle ranges, so that no backend depends on another's internals. The video code that sizes frame copies should name what it reads, the bitmap's own dimensions, and include only the headers it needs.

The video file holds the frame as a DIB described by BitmapDescription. Two small helpers, FrameWidth and FrameHeight, return biWidth and the negated biHeight, since the bitmap is top-down. SurfaceCopy clamps its row and column counts to the smaller of the device size and these values and steps the source pointer by the width each row. StretchFrame passes them to PlatStretchBlt as the source rectangle. The values describe the bitmap, not whatever frame the device shows, so I am renaming them BitmapWidth and BitmapHeight. That makes the std::min clamps read correctly: device size against bitmap size. The file also includes app/cmdline.h, which I believe nothing here still uses, while base/syserror.h is probably what the error paths rely on. I am swapping those, but I want to check the build to confirm.

The larger work is in the platform layer. The memory DC and bitmap pool moves to a common bitmap module, and LinuxImage and LinuxMemoryImage become CommonImage and CommonMemoryImage. The handle bases now sit in one header, handles.h: CommonWindowBase, CommonWindowDCBase, CommonMemoryDCBase and CommonBitmapBase. This keeps each kind of handle in its own range across backends, so one kind can never pass for another. The virtual platform drops its SourcePixel copy and its inline nearest-pixel loop and uses the shared clip-and-stretch instead. The Linux window code takes its window handle base and image type from the common headers.

Tests should pin down several things. Handles from each range must be rejected where another kind is expected. A stretch that falls partly off the screen must be clipped, not overrun. Bottom-up and top-down bitmaps must both sample the right rows. A SurfaceCopy onto a device smaller than the bitmap must copy only the overlap.